All the sources sit flat under src/, so shared helpers like unique_fd, result and env share a folder with bridge, networking and app code. The sources should be grouped into subfolders by area: base utilities, bridge code, networking and app dispatch. Every include path then has to follow the new layout so the build keeps working. While these files are being touched, their formatting should also match what the project's formatter produces, so that later formatting runs leave them unchanged. No behaviour should change.

This file handles bridge logs. It includes its own header as "src/bridge_logs.hpp" and the fd wrapper as "src/unique_fd.hpp". Both move: the header to src/bridge/ and unique_fd to src/base/. So the first include becomes "src/bridge/bridge_logs.hpp" and the second "src/base/unique_fd.hpp". Other users of these headers change to match. The bridge manager pulls in bridge_logs, env and http_client from their new folders. The log benchmark includes the moved bridge_logs header, and its include order has to be re-sorted. I do not keep compatibility headers at the old paths; a stale include should fail to compile rather than go unnoticed.

The rest is formatting only. In Utf8Stream, each single-line if/else sets lo_ or hi_ with a trailing comment, and these get split so each branch sits on its own indented line, keeping the comments. The slot reset in LineRing gets the same treatment: swap to free a large buffer, else clear. In tail_bridge_log, the long count initialiser is wrapped after the equals sign. None of this touches a condition, a bound or the order of operations. The surrogate and overlong limits, kSlotKeepCapacity, kMaxLines and kDefaultLines are used exactly as before.

The main risk is a dangling if/else. Keeping each else attached to its if when the lines split is essential. In the UTF-8 code, the E0/ED and F0/F4 branches must still exclude each other. No new tests are needed. The existing UTF-8 validation and tail tests must still pass, including overlong, surrogate and out-of-range sequences, a partial last line that keeps its CR, and counts capped at kMaxLines. The real check is that everything compiles against the new paths and that the formatter reports no further changes.